When an organised cloud or a depth view shows a long corridor, the floor, ceiling and side walls far from the camera are seen at a steep graze. Their patches come out facing the camera instead of lying along those surfaces. The cloud then shows a bright frame around the far wall, lit as if those surfaces faced the sensor. A depth view imported with a capture from near the ceiling shows the far floor as stripes standing across it. Walking down a corridor should look like the mesh it came from, and a test should hold this in place.

The room tests build one scene: a box around the camera with its far wall at kBack, held in the constexpr kWalls table. RoomScan fills a depth camera's grid by casting each pixel's ray against those five walls. WriteRoomObj writes the same walls as an OBJ with one material per colour. That room is only three units deep, so the camera never sees any wall at a real graze. A surface whose neighbouring points step in depth by more than kMaxSlope allows is never exercised.

The failure needs a corridor, which is the same box with its far wall well away. I turn kWalls into Walls(back), returning a std::array of the five walls with the far wall at the given depth, so the colours and axes stay defined in one place. RoomScan and WriteRoomObj take the depth as a defaulted argument, kBack, so every existing caller keeps its room unchanged. kCorridorBack at 12 is far enough that the far floor and walls turn well away from the rays. The test camera's far plane of 20 still reaches the far wall. I also join the lo and hi bounds in WriteRoomObj onto one line now that hi depends on the argument.

The cause lies in the grid patch fitting, not here. A point whose neighbours are farther apart in depth than kMaxSlope permits probably gets treated as having no usable neighbours, and its patch faces the sensor. That rule is right at a silhouette, but it is wrong on a surface that continues smoothly at a graze. The grid code probably needs to keep neighbours past which depths keep running on smoothly. At corners it should keep the neighbour on the point's own wall rather than the one nearer in depth. That corner rule is what moves AnOrganisedCloudsPatchesComeFromItsGrid. The grid case of that test now scores higher than before, so I raise its floors to 25.9 and 26.4 and record the old corner figures in the comment. The neighbour-search floors stay as they are.

The new test, ACorridorSeenAtAGrazeKeepsItsWallsFacing, covers both ways a grid reaches a scene. First, the corridor scan has its normals cleared so the patches must come from the grid. It is written as a PCD and made lit. Second, the mesh is ray-traced into pixels and depths from the same camera against an unlit reference, since tav import keeps the mesh's own colours. The result is written as a depth view and imported twice: once as it is, and once with a capture from near the ceiling looking down the floor. The second import exposes the stripes, because that viewpoint looks along the far floor's patches edge-on.

Each case compares against the mesh through CompareMoved. The cloud is checked as it opens and a step up, the view as it opens, and the view from above. The cloud cases use the lit reference and the view cases the unlit one, picked by whether the case's scene is the cloud path. The floors sit a little under the figures I record in the comments, with the worse figures from camera-facing patches noted beside them. The view's own capture scores about the same either way, so that case guards against regression rather than showing the fix.

Edge cases to keep in mind: the four corners where the grazing walls meet, where a patch can span two walls. The corner pixels with no return that RoomScan already writes must still be skipped. Elsewhere, FitGridPatches now returns a result whose typical field the grid tests read, and the GridCloud tests' tilted-point limits drop with the corner rule. Those files need checking alongside this one.